Drawing a wide-pen line or an ellipse whose coordinates reach far beyond the drawing surface is far more expensive than it should be, and for extreme coordinates it can misbehave. A wide line gets a scratch image sized to its whole extent, even when only a sliver is visible, and its size arithmetic can overflow. An ellipse walks every pixel of every row, including rows and columns that can never appear. Both should cost only what actually shows inside the clip area. Output for shapes that already lie on the surface must stay exactly the same.

Today `CDC::WideLine` computes its mask origin as the smaller endpoint minus the pen width minus one. Its size is the absolute coordinate difference plus `2 * w + 3`. It allocates a `QImage` of that size, strokes the line into it with a `QPainter`, and then walks every mask pixel. None of this looks at the clip. A line from a point on screen to a point millions of pixels away asks for an enormous image. With endpoints near the ends of the int range, `to.x - from.x` and the offsets passed to `drawLine` can overflow before anything is drawn. `CDC::Ellipse` has the same shape of problem: for each row of the outer ellipse it calls `Plot` for every x in the ring segments, so the work grows with the ellipse's size, not with the visible area.

For the line, I intersect the widened line box with the clip box from `ClipBox()`, grown by the same reach of `w + 1`. Keeping that margin on the clip side matters. The stroke near the clip edge has to be rasterised with the same geometry it would have in the unclipped mask, so the visible pixels do not change. When nothing is clipped, right minus left plus one works out to the old `|dx| + 2w + 3`, so on-surface lines get an identical mask. I do the bound arithmetic in `std::int64_t`, which needs `<cstdint>`, so that extreme endpoints and a large pen width cannot overflow. After clamping, the values sit within a reach of the clip box, so casting back to int for `ox`, `oy`, `mw` and `mh` is fine.

I considered leaving the mask alone and only skipping off-clip pixels in the copy loop. That would not help, because the allocation and the painter pass are the real cost. Cutting the line itself to the clip rectangle would also change where dash patterns and caps fall. Keeping the full endpoints and shrinking only the mask window avoids that. The painter clips the stroke to the image for me. The endpoints passed to `drawLine` become doubles minus the origin, so the subtraction cannot wrap.

The edge cases need early returns. If the clip is empty, or the widened box misses the clip entirely, which shows up as `right < left` or `bottom < top`, I return without drawing. A very wide pen can still make a large mask, so I also return if the resulting `QImage` is null, rather than painting into an invalid image.

For the ellipse, I skip rows outside the clip's top and bottom. I replace the three per-pixel loops with a small helper that clamps each run to the clip's left and right before calling `Plot`. The old loop ran from `o.x0` up to but not including `in.x0`. The helper takes inclusive bounds, so that call passes `in.x0 - 1`. The inner fill still goes through `Span`; whether `Span` clips on its own still needs a look. `EllipseRows` still computes every row, which I leave for separate consideration.

Tests should check several things. A wide line drawn partly on and partly far off the surface must produce the same visible pixels as the same line with its off-surface part shortened to a modest length. Lines with endpoints at extreme int values must complete without a crash. A line lying entirely outside the clip must draw nothing. A huge ellipse that crosses the surface must give the expected visible ring, with the ring's outer edge and its boundary with the inner fill landing where they did before. Ordinary on-surface lines and ellipses should match their current output exactly.